The process-wide intake counters (messages, cycles, timeout and queue-depth cycles, ruleset dispatches) are single atomics. Every worker thread bumps them on every message or cycle, so they become a shared hot spot that contends across cores as intake scales. The counters should stay exact when the statistics output reads them, without all workers writing to one cache line.

Right now the header declares total_message_cnt, total_cycle_cnt, timeout_cycle_cnt, queuedepth_cycle_cnt and total_ruleset_dispatch_cnt as extern std::atomic<uint64_t>, with relaxed updates read by the statistics output. Relaxed ordering removes the fence cost. Every increment is still a read-modify-write on one shared location, though, so each worker pulls the same cache line and contention grows with thread count. A thread-local counter with periodic flushing would cut that traffic, but readers would see stale totals. Instead I am switching these to stats_sharded_u64_t from stats/stats_shard.h: each thread adds to its own cell, and load() sums the cells, so the value is exact whenever it is read.

The definitions in the source file that owns these counters must change type to match. Every increment site and every reader in the statistics output probably needs a look too, to check it uses the sharded type's add and load API and not atomic operators like fetch_add or ++. A test should run many threads incrementing concurrently and check that load() returns the exact total. It should also check that threads which have exited still count.